Error messages in the configuration and series code are fully formatted the moment they are thrown. The thrower has to look up the text in a TextTable and fill in its placeholders. That forces a TextTable through helpers such as renameConfigurationFolder, readSeriesTemplate and the sheet parsing, which have no other use for it. It also leaves callers holding only finished strings. Errors should instead carry the text number and its arguments, with lookup done later. Helpers that keep a TextTable only for building errors should no longer need one.

In the ConfigurationStaging constructor, each failure builds its message on the spot with texts.text(notDoneText).arg(subject, ...). This covers failing to make the folder and failing to mark it, where the path in the reason is swapped for the target's path. renameConfigurationFolder does the same, which is the only reason it takes a const TextTable&. commit() passes texts_ along just for that. The cause is that AppError is built from a finished string. Since the rest of the codebase is moving to AppError(textId, {args}) and AppError::inXml(..., textId, {args}), I'll throw those here too. The rename helper's parameter list then drops texts in both the header and the definition. The header comment still holds: "%1" is the subject and "%2" the system's reason.

I could keep texts and just format earlier, but the point is to stop threading the table through. I'm not removing every use, though. errorText(e, texts) still needs the table in the constructor. So does the reason.replace(shown(path_), shown(target_)) step, because it works on rendered text. Those calls stay as they are, and the member texts_ probably remains for them. Argument order must match what .arg() filled: subject first, then the reason, or shown(to) on Windows. Numeric arguments elsewhere become QString::number, since the new list holds strings.

Any other caller of renameConfigurationFolder has to drop its texts argument, and I'll grep for them. Tests should force each failure: a folder that cannot be created, an unwritable mark, a rename refused on the current platform. Each should check that the rendered message still names the subject and the reason exactly as it did before. The mark case should also show the target path rather than the staging path.